A caller that needs both the plain EVSE snapshot and the internal snapshot for every charging point takes two separate calls. A configuration change can land between them, so the lists may differ in length, or entry n may describe different points. Callers need matching lists.

Today EVSEManager offers evseGet() and evseInternalGet(), and each one takes m_lock on its own and collects from m_container. Anyone who zips the two results together, probably the new apply code that reads configuration, releases the lock between the calls. A configuration that adds or removes points can run in that gap. The two lists then disagree on length or position, and indexing one by the other goes wrong. I could have the caller hold the lock itself, but m_lock is private and exposing it spreads locking rules outside the manager. Returning a combined struct type would need a new type. Two out-parameters filled under one stl::LockGuard keep the existing list types and reuse the same collect lambdas.

The header comment must state the guarantee: same length, same point at each index. The update variants stay separate, since this only pairs the plain snapshots. A test should resize the container concurrently and assert that the two lists always have equal size and matching identity per index.